When a three-quadrant result screen (ABC, ABD, ACD, BCD) opens, a screen reader announces only the heading and the code. The result itself goes unspoken. The summary screen already speaks its first entries. These screens should do the same on arrival, so blind users hear the result without walking the grid cell by cell.

Right now SummaryScreen::announceResult builds the spoken text inline. It is kSpokenResultIs followed by the first six distinct entries of the list in reading order, joined with an Arabic comma. When the route opens a screen it returns early, because that screen introduces itself. ThreeQuadrantResultScreen, though, passes only the heading and code to introduce, so no entries are ever spoken there. Copying the loop into the second screen would leave two versions of the text that could drift apart. Instead I'll move it into the shared result widgets header as one function taking a RecommendationList. That header then needs to include core/result.h. The summary keeps its NoList branch and calls the new function otherwise. The three-quadrant screen passes it, built from threeQuadrantList(code), as introduce's description.

The cap is six distinct entries. A list with fewer simply yields fewer. The accessibility test should check that the first description line of screens 10 to 13 starts with kSpokenResultIs followed by the first distinct entry. It should not compare the whole line, because later entries vary.